Handling of ledger updates has two problems. First, when an update adds a terminal we already hold and this pass already has its maximum of modifications, the update is refused with "台账更新失败，配置台账数量已满". The platform is told the ledger is full when it is not, and the change is lost. Such updates should wait for the next pass instead. Second, quarrin keeps its own full copy of the terminal-update logic, which can drift from velmora's. Each program should share one update path and differ only in which texts it copies and whether it keeps ratios.

Today `process_ledger_update` treats a "new" record for a terminal that `find_terminal` already finds as a modification. It pushes the record onto `batch.modify_updates` only while that list is below `kMaxModifyUpdates`. Once the list reaches that limit, it logs "Exceeded MAX_UPDATEA_NUM limit" and replies that the ledger is full. That reply is wrong, because the ledger has room; only this pass is at its cap. The update is also dropped for good. I want the overflow to become a modification file of this process so a later pass picks it up. I'll build the text with `prepare_update("ledger_modify", r, r.guid)` and write it under `ledger_update_dir()` with `ledger_update_prefix()`, the terminal id and "_ledger_modify.xml". The platform then gets no reply at that point. Only an empty text or a failed `writeToFile` earns a reply, and that reply is the existing "无法写入台账" failure.

One edge case: the file name depends only on the terminal id. A second overflowing update for the same terminal in one pass probably overwrites the first, which leaves the later one. That seems acceptable, but I should confirm how the next pass reads these files. The terminal id also goes into a path, so I'll check whether it was already vetted for names upstream.

The second problem is how per-program behaviour is injected. `g_updater` is a whole function pointer, set through `set_terminal_updater`. quarrin probably uses it to route through its own `update_working_terminal`, which converts records and calls a complete copy of the update logic. That copy has its own timestamp parsing, point loop and delta-wiring flag. When I compare it with the shared function, the real differences are small. It uses a different label for `terminal_code`, it does not copy `mac`, and it does not carry ratios over from the old ledger. Swapping whole functions invites the two copies to drift apart.

So I'll replace the pointer with data. A form holds the list of label and member pairs plus a `keeps_ratios` flag. The shared `update_one_terminal_ledger` gains an overload that takes a form. The old two-argument version uses the current form, which defaults to velmora's form, and a null form falls back to that default. Keeping old ratios when a point arrives without any becomes conditional on `form.keeps_ratios`. quarrin's form sets it to false, because its points carry no ratios. quarrin's own `update_one_terminal_ledger` shrinks to converting to the working record, calling the shared overload with its form, and converting back.

Other code has to follow. The header needs the form type and the new setter in place of `set_terminal_updater`. Wherever quarrin set the updater, it probably now has to set the form instead. Otherwise `process_ledger_update`, which calls the two-argument version, would use velmora's form for quarrin. That setup code still needs a look. quarrin's old loop stopped at the first point with an empty `monitor_id`. I need to check that the shared loop treats such points the same way, or accept the difference knowingly.

Tests should cover the following:
- With the modification list full, a held terminal's addition writes the modification file and sends no reply.
- A failed write replies "无法写入台账".
- Below the cap, the addition is still queued as before.
- With velmora's form, a point without ratios keeps the old PT and CT values.
- With quarrin's form, the point keeps its own zero ratios, `mac` is left untouched, and the terminal code is copied.
- Passing a null form to the setter restores velmora's form.